The struct that carries what the helper needs to launch sing-box (binary, config, working directory, log) is named `SpawnSpec`. That name reads like a spec for the spawn call rather than a resolved set of paths. Rename it so callers and readers see it as a prepared plan, with no change in behaviour.

`SpawnSpec` holds the canonical trusted executable, the canonical configuration path, the configuration's directory used as cwd, and the log path. `start_vpn` fills it from values it has already checked and passes it to `spawn_singbox`, which builds argv and the C strings before forking. The name suggests an input to be interpreted later. In fact every field is settled before the fork, so `SpawnPlan` describes it better. I'll rename the type and the `spawn_singbox` parameter from `spec` to `plan`. The fields stay as they are, and so does the comment on how the child is set up.

Every use has to move together. That covers the declaration in the header, the definition where `plan.bin`, `plan.config`, `plan.log` and `plan.cwd` are read, and `start_vpn`, which also reads `plan.log` for `tail_log`. A project-wide search for any other `SpawnSpec` reference is still needed. No new test is needed for the rename itself, since an existing test compiling and passing is enough. The config-path test gains a case for a symlink loop in `log.output`, which must give the "Too many levels of symbolic links" canonicalize error.